The startup data check does not look at the combat values in the tuning table. If punch_damage_div is 0 or missing, knockback_values is empty, or no powup_drops entry has weight 1 or more, the game divides by zero or draws from nothing. Instead it should stop at load with a message naming the faulty field.

Right now checkLevelData runs levelDataError, seedDataError and displayDataError in turn and calls Util::fatal on the first non-empty message. Nothing in that chain covers the combat globals, yet the game divides the punch by PUNCHDAMAGEDIV, picks from KNOCKBACKVALUES, and draws power-up drops weighted by POWUPDROPS. Bad values in those fields fail only later, in play. I'll add one more checker in the same style, returning the first fault as "data/globals: field <name>: ...", and slot it into the chain after the seed check. That keeps one fatal path and a single message format. A missing float probably reads back as 0 through Globals::getFloat, so one equality test covers both missing and zero. A null vector field counts the same as an empty one. For drops, every entry may have weight below 1, and that has to fail just like an empty table. The function needs a declaration in the header so tests can call it. The test should load small globals files and check the exact message for a missing divisor, a zero divisor, an empty knockback list and an all-zero-weight drop list, an empty result for sound values, and an empty result for the shipped tuning table.